Correcting a value addition today overwrites the whole deptable row: month, amount and memo are all written from what the window holds. If another user or program has changed that addition since the window read it, their edit is silently lost. The acquisition value also shifts by the amount the window was given as replaced, not by what is actually stored. A correction should write only the fields the user changed. It should refuse and name any field that was also changed in the file meanwhile, and it should adjust the value by the real stored difference.

Today saveAddition does two jobs. When given a `rowid`, it updates deptable's equipmentid, adddate, addvalue and equipmentmemo all at once. It also moves VALUE and PUREVALUE by `amount` minus the caller-supplied `replaced`. Because of this, a stale window clobbers concurrent edits, and the value arithmetic trusts a number the window read earlier.

I'll narrow saveAddition to inserting new additions only. Corrections move to a separate correctAddition that takes a snapshot of what was read plus a Correction holding an optional month, amount and memo. It builds a RowEdit keyed on rowid and equipmentid, so the row-level conflict check matches what the other editors get. Inside the transaction, it first reads the stored addvalue as the amount being replaced. If the edit reports an error or conflicts, nothing else happens. When the amount is among the columns the edit writes, the basedata value moves by the difference from that stored amount. If the row is gone, the edit reports the deleted-record message. Callers of the old rowid form need updating, and the tests this work adds should cover two cases. An untouched field changed elsewhere survives a correction. A field changed both ways produces a conflict and writes nothing.